If a conversion run is killed mid-line, the undo record ends with a torn line. An undo that then stops among the directories must not leave a record the next undo cannot read. Running undo again should still restore the collection exactly.

Today `note_moved_back` calls `write_entries` and appends the moved-back line to whatever the record ends with. If a killed run left a line without its newline, the new line is glued onto that fragment. The next undo then probably cannot parse the record, or it misreads it. There is a `drop_torn_entry` member that cuts a torn tail, but it belongs to the run's open path, not to the undo's appends. I plan to move the torn-line cut and a whole-or-nothing append into free helpers, `drop_torn_line` and `append_whole`, and expose `append_moved_back(disk, line)`. Each moved-back line then starts its own line. A failed write on a full disk is truncated back instead of leaving a new torn tail.

The test should lay out a collection and run a conversion. It then tacks a torn tune line onto the record, for a file that never existed, and runs `--undo` with a signal two lines past the first directory. A second undo must give back the original tree.